Shared blocks and named locks live as files in the system's shared folder, and any user may put something else under this user's names there. If a FIFO sits under a block's name, opening the block hangs for ever, even before main. A folder or a link is no block or lock either. Separately, acquiring a lock waits without limit, so a holder killed mid-hold freezes every later caller. Anything but a plain file should be refused at once with a reason saying what it is, and lock waits should have a time limit.

Right now NamedLock::Open handles an existing name by calling lstat on the lock's file. It refuses anything that is not a regular file with the bare reason "not a lock", and otherwise asks ForeignReason about the owner. OpenBlock promises only to refuse blocks that are missing or foreign. A FIFO under the block's name is probably still opened in a way that blocks, which hangs the program. NamedLock::Acquire is a void loop around sem_wait that retries on EINTR, so a semaphore whose holder died is never given back.

For the lock I will open the system file through OpenRegularFile with O_RDONLY | O_NOFOLLOW. That open never waits and gives refusals such as "a FIFO, not a file". Then I call fstat on the descriptor and pass the result to ForeignReason. ENOENT still means a race, so I go round again. When the open fails with no refusal, the file may be another user's and closed to me, so I fall back to lstat and ForeignReason to still report it. OpenBlock needs the same open that never waits, and the test needs to name the block's file, so SharedMemoryView gets a static SystemFile like the lock's.

Acquire takes a std::chrono::milliseconds limit and returns a nodiscard bool. It returns false when the lock is not open or the time runs out. I compute the deadline on CLOCK_MONOTONIC so that changes to the wall clock neither end the wait early nor stretch it. Negative limits are clamped to zero, and nanoseconds carry over into seconds. Every caller of Acquire still needs a look, both to pick a limit and to handle false.

The test should plant a FIFO, a folder and a link under both the block's and the lock's file. Each must be refused without waiting, with the exact reason text. A watchdog should keep a FIFO hang from stalling the run.